Repainting the main layer of the element view is slow when the layer is large. Every trace or view refresh walks the whole element chain again, and every line goes through the painter even when the target is a plain 32-bit image. Big programs make the view lag on each repaint. The main layer should paint noticeably faster when the same content is drawn over and over. The drawn result must look the same as before, and XOR marks, dashed pens and clipped or transformed painting must still work.

Today DrawTracing and DrawViewing call DrawLayer and DrawLayerByClass with First(LayerMain). Each paint walks the element chain: culling, pixel conversion, polylines and arcs. Every segment ends in p_.drawPolyline or drawLine. For a large layer painted again and again, this walk and the per-call painter cost dominate. I will add DrawLayer and DrawLayerByClass overloads that take an ElemDrawCache. The cache holds a flattened list of the layer (FlatList items with colour, end marks, group and break flags, and arcs). DrawFlat replays that list through DrawSegment and DrawArc, and no chain walk is needed.

The second gain is raster output. When the painter's device is an RGB32 or ARGB32 image, I keep its bits, stride, width and height. SelectPen enables the fast path only for solid style 0, SourceOver mode, no clipping and an identity world transform. Anything else, XOR marks above all, still goes through QPainter. StrokeLine and StrokePolyline choose between the two paths, and Flush uses StrokePolyline. A wide fast line repeats its pixels across the minor axis. That is close to the painter's round-capped wide line but not identical, so this needs a visual check.

The cache has to stay valid. The view rebuilds it when the model's MainLayerGeneration changes or the first element changes, and EmptyLayers invalidates it. Other writers to LayerMain probably need to call InvalidateDrawCache, and I still need to look for them. Tests should check that RasterLine includes both endpoints and clips at the image edges. They should also check that the cached path matches the uncached one on a sample layer, and that non-solid pens fall back to the painter.